The code view shows where each line came from, but it says nothing about the DM object tree of the last run. I can't see which definition a line belongs to, can't copy its DM path, and can't jump to where a name is defined. Hovering a line should also show the DM path of its definition. Ctrl+Shift+L should copy that path. F12, and a "Go to definition" item in the context menu, should ask for the definitions of the name at the caret. All of this should work only while the tree still matches the view's lines.

Right now the view's tooltip comes from `OriginText` for the hovered line. If the origins have ended, it is replaced by `OriginsEndedText`, and gutter numbers are added when the gutter is shown. The context menu offers "Copy origin" and "Open in editor", and `keyPressEvent` handles only Ctrl+L and Ctrl+E before passing keys on to Scintilla. The view has no object tree at all, so there is nothing for these answers to come from.

I'll give the view a `RunTree` member built over `text_`. It keeps a reference to the text, so it has to be declared after `text_` in the header. It reads the tree in the same pass the run already makes, and it stops answering under the same rule as the origins: a hand edit that adds or removes a line ends its answers. This means the view doesn't need its own staleness checks. `DefinitionPath` returns empty once the answers have ended, and `Tree()` returns null. The header also needs a public accessor for the tree and a `DefinitionAsked` signal.

For F12 and the menu item I'll emit `DefinitionAsked` rather than build the list inside the view. The list of definitions and the Go to box probably live with the main form, so the view only reports the request. The menu item is enabled only when `tree_.Tree()` is non-null. The F12 key emits unconditionally, so the receiver probably needs to handle a missing tree. Ctrl+Shift+L copies `DefinitionPath(CaretLine())` to the clipboard only when the path is non-empty. It doesn't collide with Ctrl+L because the key-sequence comparison is exact. In the tooltip I add the path on a new line only when both the origin text and the path are non-empty. If the origins have ended, the whole text is still replaced by `OriginsEndedText`, so a stale path can't leak through.

Tests should pin down several things. Hovering a line inside a definition shows its origin and then the DM path. Ctrl+Shift+L puts the path on the clipboard and leaves it untouched on a line with no definition. F12 brings up the definition list. The menu item is disabled before any run and after a line-changing edit, and after such an edit both the hover path and the copy stop.